When the application's settings file is damaged or deliberately hostile, for example with tens of thousands of nested XML elements, the start-up crashes. The framework's recursive parser runs out of stack before any window appears. Instead, the application should start normally on its default settings. The bad file should be kept untouched beside a fresh settings file, and the debug log should say the file could not be read and where the copy was put. Users then lose neither the app nor the evidence.

Today `configureSettings` hands the settings options straight to `appProperties.setStorageParameters`. `MainWindow` then calls `getXmlValue ("Application")` and trusts whatever attributes come back. A file of deeply nested elements never gets that far, because the framework's parser recurses once per level and overflows the stack. A null check after parsing cannot help, since the crash happens inside the parse. So the file has to be examined before the framework ever reads it. If it is unreadable, I rename it to a `Quorvane.unreadable-*.settings` name, log a line starting "Settings file could not be read (" with the kept path, and let the application carry on with no settings file. Renaming is better than deleting because the contents stay available for diagnosis. `MainWindow` also moves to a hardened reader for the "Application" value and range-checks width, height, full screen and zoom, so a nested or out-of-range value inside a well-formed file is handled there too.

The integration test writes a PROPERTIES/VALUE prefix followed by 30,000 unclosed `<a>` elements. It then starts the real app and waits for its window, closes it, and expects exit code 0. It checks four things. First, exactly one set-aside file exists, and its size equals the hostile payload's, so it was kept byte for byte. Second, the new settings file holds `WindowWidth="840"`, the default minimum width the window stores. Third, the log contains the "could not be read" message. Fourth, the log names the kept file's full path.